A game's log lines live only in the shared game log "HistoryGame.log", and once that log passes 200,000 bytes its oldest part is cut away at the next start. After that, an older game's hand history can no longer be read back together with its log lines. Each game should keep its own log lines beside its hand history, and reading a hand history should use them. Trimming can also run while another game still has the shared log open, and that game's later lines are then lost. Trimming should not happen while another game is writing.

Today GameFiles writes log text only to m_log. Open calls TrimLog, then opens the log for appending. TrimLog reads the file's size, and if the log is large it reads the last 80,000 bytes. It writes them to a ".trim" side file and renames that over the log. Nothing checks whether another running game has the log open. That game keeps appending to the old file, which is no longer in the folder after the rename, so its lines vanish. Even without that race, trimming throws away old games' log lines for good. Those lines are what the reader pairs with a hand history.

I'll add a third TextFile, m_gameLog, kept beside the hand history as "HH_<start time>.log". WriteLogLine and WriteLogText will write to it as well as to the shared log. Stopping in the middle of a hand cuts the files back, so the game log has to be cut back as well. Rather than add a third mark parameter, I'll bundle the three marks into a Marks struct, with Here() and CutBackTo(Marks). CDunmereGame's hand-start mark then holds one GameFiles::Marks, and MarkHandStart and StopNowAndSave change to match. Check reports game-log failures under the same flag as the shared log, so "game log" is still reported only once.

For trimming, I'll use flock instead of some coordination file. Each game takes a shared lock on the shared log through TextFile::LockShared. TrimLog opens the log itself and checks with fstat that it is a regular file over the threshold. It then tries LOCK_EX | LOCK_NB and gives up if any other game holds the lock. The read becomes a pread that must return the full length. The rename is kept, so a failed write still cannot lose the whole log. TrimLog returns whether anything was cut. One race is left: a game can open the old file while the trimmer holds the exclusive lock, and then find it renamed over. OpenSharedLog handles this by comparing device and inode through TextFile::StillAtPath and reopening, with a bounded number of attempts.

Outside this file, the reader's ReadGameFile should look first for the game's own log (GameLogPathOf), before falling back to the log beside the folder or the file. A test helper that takes any entry in HandHistory now needs to keep only ".txt" files. Tests should check these things:
- The per-game log holds exactly that game's lines.
- Stopping mid-hand cuts all three files back.
- TrimLog returns false and leaves the file alone while another descriptor holds a shared lock.
- TrimLog still trims when no lock is held.